The CSV export header selects table sections with bare integers. WriteCsvColumns takes a type from 1 to 7 and WriteCsvRows one from 1 to 6, and the two number the same concepts differently. For example, 2 means cumulative times for columns but laps over sums for rows. Callers must keep those tables in their heads, and a wrong number compiles silently. The section and table choices should be named values that the compiler checks, shared with the other report code where the concept is the same. The CP932 warning helpers also don't belong in the CSV header.

Today csvClass passes literals such as 1, 2 and {3, 5, 4, 6, 7} to WriteCsvColumns, and 1 to 6 to WriteCsvRows. The implementation switches on those ints in columnCell and columnTotal. Each switch has a default branch that quietly absorbs any value not listed: type 4 for cells, 7 for totals. The HTML pages have the same seven-section idea through SectionTitle(int) and LegLabelCell(int). So the real problem is one concept spelled as two unrelated integer schemes with no compiler help.

For the column sections, I'll use the Section enum from reports/analysissections.h rather than a new CSV-only enum. The column sections are the same seven the HTML pages title, so sharing the type keeps the two in step. LabelsLegs(section) can then replace the "type != 2" test. The row tables don't match Section. There are LapsOverSums and SplitsBrowser tables, and cumulative times come sixth. So they get their own enum class, CsvRowTable. I keep the old numbers as its underlying values so the ordering stays readable. In columnCell and columnTotal I list every enumerator explicitly instead of using default, and return an empty string for the sections that have no cells or no total. That way a new section draws a switch warning instead of falling into the miss-time or no-miss-time branch. TextWithoutCp932 and Cp932Warning move out of this header into their own cp932check header, so the output runner includes that instead.

Other work follows from this. The output runner's calls change, and OutputDataType becomes an enum class there, so addOptions needs casts to int for the key builder. The HTML helpers switch to Section too. Tests should pin that every Analysis-type CSV is byte-identical to before, in both layouts, with the section order Ratios, Cruise, MissTimes, MissRate, NoMissTime. The miss-row line must still carry the MissRate, MissTimes and NoMissTime totals in their old positions.